The content-totals code and the folder-fingerprint code each carry their own copy of the same fts tree walk. Both copies skip the way-out visit, fail on unreadable entries and refuse a top that is not a folder. The two copies can drift apart, and a fix made in one can be missed in the other. Both should walk a tree the same way from a single place, and each should keep its current results and error behaviour.

Today content_totals opens an fts handle on the folder with its trailing slashes stripped, using FTS_PHYSICAL | FTS_NOCHDIR. It skips FTS_DP entries. It fails with "path: strerror" on FTS_DNR, FTS_ERR or FTS_NS, and with "top: not a folder" when the level-0 entry is not FTS_D. It counts FTS_F entries and their st_size. folder_fingerprint has the same loop line for line, except that it turns every failure into nullopt and pushes entry_text for every entry. I plan to move the loop into a walk_tree helper that takes a callback per entry and returns std::expected<void, std::string>. That error shape carries content_totals' messages exactly, and folder_fingerprint can still collapse it to nullopt. A callback fits better than a filtering iterator, because the fingerprint needs every entry kind while the totals need only regular files. So content_totals filters on FTS_F inside its lambda and forwards walked.error() unchanged.

The fingerprint still needs the stripped top's length for entry_text. It computes that length on its own with strip_trailing_slashes, which matches what the helper strips. The header should document that the folder comes first and that each entry is visited once, on the way in. Tests should pin down that the file and byte counts are unchanged, and that the error texts for an unreadable subfolder and for a top that is a plain file are unchanged. For the fingerprint they should pin down that the value is the same as before and still nullopt in those failure cases.